The rule for choosing who to call is written out twice: once for the remote read and write commands, and again in the history command's number lookup. The rule is: --card N or --number DIGITS, exactly one of them, and --book only together with --card. Both copies carry the same Italian error messages. I want one definition of this rule that all these commands share, so their behaviour and wording cannot drift apart.

Today this file has its own `requireCallee`, used by `runRemoteRead` and `runRemoteWrite`. It tests `CardOption` against `NumberOption` and raises "serve --card N oppure --number CIFRE (uno dei due)." when both are set or neither is. It raises "--book va con --card." when --book comes without --card. The history command's `historyNumber` repeats the same checks using its own `HistoryCardOption`/`HistoryNumberOption`, then branches on whether a card was given.

I'm moving the check into the shared tool helpers next to `bookPath`, as `cardOrNumber`. It returns whether --card was the one given, which lets `historyNumber` use its result directly. The other way would be to keep a void checker and make each caller call `isSet` again. That is redundant, so returning the bool is cleaner. Here I drop `requireCallee` and call `cardOrNumber` in both places, ignoring the result.

The shared version looks options up by the literal names "card" and "number", not through the option objects. Each command must therefore really register options with exactly those names, and that still needs checking. Tests should cover four cases: both options given, neither given, --book with --number, and a valid --card or --number. They should confirm the messages are unchanged across read, write and history.